Sessions in the tests begin a case by calling PatData and InitSimulering, but they never set the patient number the way the real case choice does. Saving now checks a session against its case, so these test sessions should match what a real case choice leaves behind.

In this file the case-choice hook and the start-up test call PatData(…, 4) and InitSimulering. They leave gPatientNr at whatever it was before, which the real case choice would not do. Other work now ties a session to its case's own numbers. The save form refuses a record whose values, such as the weight, differ from its case's. The save tests also build sessions for a specific case. A session that holds case 4's data but a different gPatientNr probably fails those checks, or checks against the wrong case.

The smallest fix is to set gPatientNr = 4 just before PatData, in both the start-up test and Fall4Raknat, with a comment that this is what the case choice does. The same line goes into the other session fixtures that start a case the same way. I considered moving this into PatData itself, but that would change engine behaviour for the sake of test setup, so I keep the fix in the tests. The tests that exist here should keep passing unchanged. The save-refusal test elsewhere pins down the behaviour itself.